When a user gives up an upload in the upload window, the multipart POST to the service keeps running until the server answers, and its completion still arrives afterwards. That wastes bandwidth on a file nobody wants, and a late reply can reach a window that has already moved on. Callers of the HTTP client need a way to stop a multipart upload they started: the transfer should be aborted at once and its completion should never be called. Existing callers that do not ask for this must behave exactly as they do now.

Today Client::postMultipart queues its work onto the main thread, builds the multipart body and hands it to a Job. The Job owns the QNetworkReply, and when the reply finishes, finish() always reads the status and content type and passes an outcome to the handler built by jsonHandler, which calls the completion. Once the post is queued, the caller has nothing it can hold on to, so the only way to "cancel" is to ignore the completion, and the transfer keeps sending anyway.

The shared Cancellation object in the HTTP types suits this: it is main-thread only, remembers that it was cancelled, and runs an abort callback at most once because cancel() moves it out. I add a trailing CancellationPtr parameter to postMultipart with a nullptr default in the header, so current callers compile and behave as before. The API helper and the upload window controller then pass theirs through. Inside the queued lambda, I check isCancelled() first, so a request cancelled before it ever reaches the main thread never starts and never completes. Once the Job exists, setCancellation installs an abort callback that marks the job cancelled and aborts the reply if it is not finished. In finish(), a cancelled job deletes its reply later, drops the handler and deletes itself later without building an outcome, so the completion is never called.

The main edge case is lifetime. The Cancellation can outlive the Job, because a normal finish deletes the job while the callback is still stored. So the callback captures a QPointer<Job> rather than a raw pointer, and a late cancel() becomes a no-op. Cancelling after the reply has already finished but before finish() runs still sets m_cancelled, which suppresses the outcome. I chose this over reporting a "cancelled" error through the completion because the documented contract is that a cancelled request never completes, and the window has already given up.

Tests should pin down four cases. A cancel before the queued work runs sends nothing and never calls the completion. A cancel mid-transfer aborts the reply and never calls the completion. A cancel after a normal completion does not crash. A null cancellation leaves behaviour unchanged.